In the virtualised message list, a realised bubble whose content changes after it was measured (for example, text streaming in or a late re-layout) keeps its old cached height. Rows then overlap or leave gaps. The list should notice such changes and re-measure those rows so that spacing stays correct.

The view keeps measured heights in m_heights, keyed by message id and then by row width, and holds realised bubbles in m_widgets. Once a row has a height for a given width, nothing tells the view that the bubble's own layout has since changed. The cached height goes stale, and later positioning is based on the wrong number. The view already overrides viewportEvent and changeEvent, but those only see events aimed at the viewport or the view itself, not the children's geometry changes. So I will install an event filter on each realised bubble and override eventFilter to catch layout-request or size-hint changes. When one fires, I add the message id to a new QSet, m_unmeasured, and schedule a relayout that re-measures only those ids.

I prefer this to dropping all of m_heights, which would force every visible row to be measured again. When a bubble is recycled or destroyed, its id has to leave the set. A test should change a realised bubble's content and assert that its row height and the offsets of the rows below it update.